When several enemies crowd together, the red wind-up sign over one man's head can sit close to the signs over his neighbours. A player then cannot tell which man is about to strike. The tell needs a cue on the ground at the attacker's feet, so his depth on the road shows whose it is.

Right now fx_sprite builds sprite 9 as the overhead tell, which has a short stalk pointing down at the man, and sprite 8 as the sparkle of a wind-up. In a crowd these head-height signs overlap, and nothing ties a sign to one man's place on the road. I want a second frame, index 10: a flat 44 by 14 ring drawn in the tell's colours, centred at its origin of 22, 7 so it can sit under the feet. I give it an ink outline and two lit bands, 218 and 217, so it shows up on a dark road. The middle stays clear (colour 0) so his shadow shows through and the ring does not cover it. I keep it as its own sprite rather than stretching the overhead tell, because it needs a different anchor and shape.

Other places must change with it. The sprite block at 129 grows from one slot to two, and the new frame goes in as "TELL_MARK" right after "TELL". Whatever draws the tell probably also has to place this mark under the winding-up enemy, and that code still needs a look. A test should check that TELL_MARK exists and that its origin is at its centre.